The extremes page (flight rows and engine entries) converts every value with its own inline multiply-and-divide factors: feet, knots, mph, ft/min, vertical-speed knots, psi, kg/cm2, inHg and torr. The same factors also live in the shared units code and in the value editors, so any fix to one copy can leave the others behind. The conversions on this page should come from the shared units code instead, with every displayed number staying exactly as it is today. That includes the page's knots factor of 0.539, which differs from the 0.540 used elsewhere.

Today `FlightConvert` and `EngineEntry` carry their own literal ratios. Altitude is x·328/100 and knots x·539/1000. Mph is x·621/1000, ft/min x·19680/100 and vertical-speed knots x·3600/1852. Oil pressure uses x·145/10000 for psi and x·10197/10000/100 for kg/cm2. Manifold pressure uses x·2953/1000 for inHg and x·75006/100000 for torr. Fuel pressure uses x·145/1000 for psi and x·10197/10000 for kg/cm2. The units module already has helpers for most of these, so the numbers are spread over several places. The goal is that this page owns no conversion factors at all.

Most rows map straight onto helpers with the same arithmetic. For feet I use `FeetFromMetres`, which is MulDiv by 328/100. The shared `ConvertAltitude` uses 3281/1000, so it would change what the page shows. Mph goes through `ConvertSpeed(UnitMph, …)`, still 621/1000. Vertical speed uses `FtMinFromMs` and `KnotsFromMs`, with the same 19680/100 and 3600/1852. Knots are the awkward case. `ConvertSpeed` uses 540, and this page shows 0.539. Rather than quietly change the readout, I keep it in a separate helper, `ExtremesKnotsFromKmh`, named for this page so nobody merges it into the 540 path by mistake.

On the engine side, oil psi goes to `ConvertOilPressure(UnitPsi, x)`. Both kg/cm2 cases go to `ConvertPressureSetting(UnitKpCm2, x)`, and the two manifold units go to `ConvertManifoldSetting`. I do not route kg/cm2 through `ConvertFuelPressure`. That one calls MulDiv with an extra fifth argument, which probably changes the rounding. I still need to check that the oil, pressure-setting and manifold-setting helpers really compute the old literal ratios with the same rounding. If any of them differs, this page's numbers move, and that must be caught before the swap.

Fuel psi is the one real edge case. The old code is x·145/1000 in a single MulDiv. The replacement is `ConvertFuelPressure(UnitPsi, x)`, which is x·145/100, followed by an integer division by 10. Depending on how MulDiv rounds, doing it in two steps can differ from one step at the last digit. Negative inputs matter too, because C++ division truncates toward zero. I need to look at MulDiv's rounding and check values near the half-step and below zero. If they differ, I should pick a different shared helper rather than accept a changed readout.

Beyond this file, the units module gains the page-specific helpers. `ConvertSpeed` and the new helpers take int64 inputs, and the values passed here are int32, so widening is harmless. The named ratio constants now shared with the editors' step functions need declarations in the units header, and this file has to include it.

The tests should lock in the page's own factors as distinct from the shared ones. `ExtremesKnotsFromKmh(1852)` should be 998, next to `ConvertSpeed(UnitKnots, 1852)` giving "100.0". `FeetFromMetres(1000)` should be 3280, and -3280 for the negative input. `FtMinFromMs(5)` should be 984 and `KnotsFromMs(50)` should read "9.7". A case for fuel psi comparing the two-step result with the old single MulDiv, including negative values, would close the remaining doubt.